Today, with no QApplication, SimpleInformationBanner::show() warns, but the docs say the banner is simply never shown. Such a banner would never be hidden or deleted, so it would leak. With no QApplication, show() should only warn and create nothing. The docs should also say the warning's category and that the return value is then null.

The header currently says that without a QApplication "the toolkit warns and the banner is never shown". That describes a banner that gets created anyway. It can never appear, so the toolkit never starts its display timer, and it is never hidden or deleted. It leaks, and the caller is handed a pointer it can do nothing useful with. I want show() to check for a QApplication first and return nullptr without creating a widget, logging under the pavane.notification category. The class comment and the @return text of the text-plus-int overload need to say this, so callers know to expect null. The implementation probably needs the early return in every overload. That includes the icon-id one, whose doc I should check.

The headless test pins down the behaviour. It expects the warning "SimpleInformationBanner: cannot show a banner without a QApplication" from both the int overload and the icon overload, and it checks that the int overload returns nullptr.